Building the statement today changes the report state as a side effect. The object builder writes the decoded names and the delete flag into the state, so its result depends on call order, and the caller has to choose between two builders. I want one call that takes the state read-only and returns the statement for whichever mode the request is in: report, deletion or free SQL. The decoded, compared object names should also be available without building a statement.

Right now BuildObjectStatement takes a mutable ReportState. It form-decodes and upper-cases each entry into state.objectNames, turning NUL bytes into blanks. It sets state.deleteFlag from "ACTION=DEL" in the raw request, then picks between ReportStatement and a "delete from HISTORY" with PeriodCondition plus ObjectCondition. BuildSqlStatement is separate, and main picks between them with sqlMode. Since the request is now parsed once into a ReportRequest that carries a mode, deciding on deletion inside the builder duplicates that parse. Writing objectNames back into the state is state nobody else needs.

I'll replace both builders with a single const BuildStatement that switches on state.request.mode. I'll split the name decoding into a pure ComparedNames that returns a vector and stops at entryCount and kMaxObjectNames. The deletion keeps having no State condition, and the SQL case still binds the period to the condition of every "where" through BindPeriod.

The header needs vector for the new return type. main and the fuzzer have to change with it. A test should check that the Objects and Deletion statements are each one history statement, and that the names come out upper-cased with blanks for NUL bytes.